Loading a texture by resource name fails badly when the file behind the name is not an ordinary file. If it is a named pipe, the load blocks waiting for a writer. If it is a folder, OGRE's file stream gets no usable size. Such a texture should be refused at once, before any byte is read. The graphics log should say which texture and which path were refused and why, for example that it is not a regular file, is empty, or is too large.

Today `LoadFromResource` resolves the name to a path with `TextureResourceFile`, logs if there is none, and then hands the path to OGRE inside `GuardOgre`. It never looks at the file first. `DecodesAsTexture` does check the file before decoding. It asks `std::filesystem::file_size` and refuses a file that cannot be read, one that is empty, or one over `TEXTURE_FILE_LIMIT`. But `file_size` on a pipe or a folder reports an error, and `LoadFromResource` never asks it. OGRE's stream takes its size by seeking to the end, which gives nothing sensible for a folder, and opening a pipe waits for a writer. The problem comes from opening the path at all, so the check has to happen before any open.

I'll move the checks from `DecodesAsTexture` into one helper and put `std::filesystem::is_regular_file` in front of them. That catches folders, pipes and devices without opening them. If `is_regular_file` itself fails, I report "the file cannot be read"; otherwise "it is not a regular file". `DecodesAsTexture` then calls the helper, so the size and emptiness checks and their messages stay the same. `LoadFromResource` calls it right after the name lookup and logs "The texture %s (%s) is refused: %s" with the name, the path and the reason. Since `is_regular_file` follows symlinks, a link to a real picture still loads. The shared stream code is separately being made to refuse non-regular files too, but the texture path should not depend on that.

A test should replace a texture resource's file with a FIFO and hold the pipe open so a wrong open cannot hang. Refreshing the runtime texture should then return false, and the graphics log should contain the exact refusal line with "it is not a regular file".